The closing run of the database half (WorkOnMDB) is hard to follow and to test. Generating records, taking over previous limits, writing PRESET_DEFS, building the report, asking about lost limits and backing up are tangled in two large functions, with report assembly and per-machine counting buried inside. A failed copy of the machine copy reports only "Path/File access error", with no reason. The "keeps its N records" message reads "1 records" for a single record. I want each phase of the run to stand on its own, in the order the run takes them, with the same outcome for the engineer. The report should count records per configured machine, and error text should be exact.

Today run() calls rebuildDefs(), which returns a bool for run() to turn into giveUp(), and then generateAndTakeOver(). That one function builds the records, reads the previous table, takes the limits over, writes PRESET_DEFS, counts records per machine, calls backUp(), and commits. backUp() in turn assembles the RunReport field by field, asks the loss question, and makes the backup. The steps run in the right order, but the order is hidden three calls deep, and the state passed between steps is local variables and a `committed` flag. I'll split this into rebuildDefs, generate, takeOver, writeRecords, makeReport, confirmLoss, backUp, commit and replaceComponent, called in sequence from run(). records and lists become members so each phase can reach what the one before left behind. rebuildDefs gives up on its own, and commit() returns whether the transaction went through. run() can then simply return when confirmLoss() is refused, before any backup or commit. confirmLoss() itself decides that silent runs, and runs with no lost limits, need no question. The loss text moves into a helper, lossQuestion.

The report side belongs with the report code, not here. Building the RunReport from ctx (time, start mode, version) moves out as makeRunReport. recordsPerMachine moves out too, and changes shape. Today it keys a QMap by the machine_type column's text, so a machine configured but left without records never shows up. The report then has to merge in a separate slotsPerMachine map built from NumberOfServos. The new version walks records.servedMachines and records.machineOfRow and returns a list of MachineRecords in served order, each carrying its slot count and its record count. The outcome then holds `machines`, and the total for the backup comes from recordsGenerated() instead of a summing loop at the call site.

The local error constants go away: kUnrecognisedFormat, kFileAccessError with its literal 75, and the literal 94 for Null. environment now maps ErrorNumber to the standard texts, so I raise ErrFileAccess, ErrInvalidNull and platform::DbErrUnrecognisedFormat directly. platform's objectClosed(), noTable() and itemNotFound() replace the hand-built DbError messages. The raw 2 passed to GetProgramIniPath becomes ProgramIni::Write. RunFile's constructor gets flatter: anything that is not Jet is raised first, and the Jet path follows without nesting.

The machine copy no longer needs a QTemporaryFile and the hand-written copyInto loop. platform::replaceFileByCopy already writes a file and reports why it failed, so I copy to a fixed hidden name beside the component database and pass `why` on with ErrFileAccess. Because that file no longer cleans itself up, release() must remove it and clear the path. keepJetOriginal moves into platform as well. replaceComponent calls it only for a Jet component, and a failure there now surfaces its reason instead of a bare access error. When the Jet template's commit fails, replaceComponent returns at once instead of tracking a `ready` flag.

Some small edges. The "keeps its …" message uses counted() so one record reads "1 record". previousName() collects the "component database or machine copy" choice that was written out twice. The LoadIniBoolean call drops its explicit trailing defaults; I need to confirm those defaults match what was passed before. commit() resets the transaction and database before replaceComponent copies the template, as the old tx/db reset in run() did.

Tests should pin down a few things. recordsPerMachine must list every served machine in order, including one with zero records, and must skip left-out rows. The single-record message must read "1 record". A refused loss question must leave the component database unchanged and write no backup, and a silent run must never ask. A failing machine-copy copy must carry its reason. After a run, no machine-copy file may be left beside the component database.